When the command line is given a file name that Windows does not accept, such as one containing "<" or ">", the tool reports the cause as unknown. It should say plainly that Windows does not allow this name, and tell the user to check the name and folder.

Today a name like "Post<1>.pfc" falls through inputCause to the default branch. The message reads "Die Ursache ist unbekannt" plus an error code. That gives the user nothing to act on, even though the system's answer means exactly that the name is not allowed. I am adding an InvalidName value to FileFault for this case. Both inputCause and outputCause then return the sentence "Windows lässt diesen Namen nicht zu." For an unreadable input, the command-line hint treats this like NotFound and asks the user to check name and folder. For an output, it asks for a different name via -o. The desktop hint suggests renaming the file or its folder. The mapping from the Windows error to InvalidName still needs checking where errors are classified.

In the Windows CLI test table I am adding a "names" case. It passes the quoted name "Post<1>.pfc" and expects exit code 1. The output must contain the new sentence followed directly by the start of the hint, "Prüfen Sie". That pins down both the cause text and the chosen hint.